In the clone-protocol test that feeds the handshake an absent, short, or ACK-led identification, the cases are described by a local named struct, and each field is reached through a `c.` prefix. The sibling zemtool tests are moving their case tables to a lighter, uniform style. This test should match that style, read more plainly, and check exactly the same three cases with the same expected handshake results.

Today IdentificationIsNotExaminedButNeverPassesForTheConfirmation declares a `Case` struct with identification, confirmation and result fields. It loops over three instances. For each one it scripts a FakePort with an ACK, then the identification, then the confirmation, and expects Enter to return Entered, Entered, then Abandoned. The struct adds several lines of declaration for a single loop, and every use in the body goes through `c.`. The zemtool link tests are switching their case tables to tuples unpacked with structured bindings, so I'll do the same here to keep the test files consistent.

I'll alias the byte vector as `Bytes` and make `Case` a tuple of two `Bytes` and a `HandshakeResult`. A comment names the three members, because a tuple has no field names. The loop binds identification, confirmation and result directly. The script and the assertion keep their meaning, and the failure message still streams the identification's size. The case data and its absent/short comments stay as they are, so the behaviour being pinned does not change: an identification that starts with ACK must not be taken as the confirmation, so the handshake is abandoned.